Two test files each carry their own copy of the same fork-and-pipe dance. It stands up a second process that opens an SQLite file, takes a lock, writes rows and holds the transaction open. It then waits for a signal, commits, and reports back through its exit status. The history test and the cookie-file test duplicate roughly twenty lines of pipe, fork, waitpid and close handling. That copy is easy to get subtly wrong and tedious to extend. I want one shared, readable way for tests to simulate "another program holding the file" and then letting it commit. Both tests should keep checking exactly what they check now.

Today the test AHeldFileIsWaitedForAndNothingIsLost makes two pipes, go and held, and forks. The child opens the database and runs BEGIN IMMEDIATE. It inserts 21 rows one exec at a time, writes a byte on held, and blocks reading go. Then it exits with 0 if COMMIT succeeds, 2 if it fails, and 1 if the pipe handshake fails. The parent reads from held, does its History work, writes to go, waits for the child and expects status 0. It closes all four descriptors only at the very end. The cookie test AHeldFileIsLeftAndNothingTheOtherWriterCommitsIsLost has the same structure with a parametrised lock statement. One concrete weakness is that an early ASSERT return in either test skips the close loop and leaves the child blocked on read. A destructor-based helper cleans that up naturally.

I'll move this into a shared test header as a small class, OtherWriter, built from a path, a lock statement and a string of change statements. It offers holding(), which reports that the child has taken the lock, and commit(), which releases it and reports whether the child exited cleanly. Taking the changes as one SQL string lets each test concatenate its 21 INSERTs with semicolons, and the child can run them in a single exec. Passing the lock statement keeps the cookie test's c.lock variants working. A lambda or callback for the child's work is the alternative. Plain SQL strings are enough for both callers and avoid running arbitrary parent code after fork.

Edge cases the helper must handle are these. The child has to signal only after all inserts run under the lock, so holding() truly means the rows are pending. commit() has to fold the exit status into a bool that is true only for a normal exit with code 0. If commit() is never called, the destructor should still unblock the child, reap it and close the pipes so nothing leaks between tests. The child must use _exit so it does not run gtest teardown.

Nothing else has to change. The assertions stay as they are: 23 pages, one during.example row, one zoom entry and only history.sqlite on disk here, and 24 cookies plus wal mode in the cookie test. Both tests passing unchanged is the check that the helper reproduces the old handshake faithfully.